Reading a string attribute through the driver's common helper (getAttributeString) only works with an option word of 0. Any other option, for example asking for an attribute's desired value rather than the device's coerced one, is rejected with "function not supported". Callers need to read string attributes with whatever option word they pass, and get the same sizing, empty-value and error behaviour they get today. Otherwise options-aware reads are impossible through the helper.

Today getAttributeString clears the output string. If options is nonzero, it sets kErrorFunctionNotSupported and stops. If options is zero, it calls Ivi_GetAttributeViString twice: once with a zero buffer to learn the size, which includes the terminator, and then again to fill the resized string. The plain engine call does not honour option words the way the driver does. The driver's own public entry point, wavex4410_GetAttributeWithOptionsViString, takes the word as an unsigned 32-bit value, so I read through that and pass the caller's options cast to ViUInt32. I keep the rest of the flow: clear first, return early when needed is 1 or less so an empty value is not read a second time, resize to needed minus one, map allocation failure to kErrorOutOfMemory. On a negative size I still call Ivi_SetErrorInfo and return that status. To use the driver header, I include wavex4410.h instead of the layer's engine header. The comment says the two cannot meet in one unit, so in this file I use the C spellings VI_FALSE and VI_NULL rather than the zuivi ones.

A test should pin down several things. Option words 1 and 0 produce different values. An empty attribute is read only once. The sequence of option words seen by the driver object is size-then-value for each read with a value. On failure the string ends up empty, the status is returned, and the error info records it.